Two test files each spell out the same seven-step sequence to win a tiny board with a best time: load a mine beside two safe cells, reset the clock, set the shown time, answer the name prompt "Ann", click, and declare the win. The duplication invites drift. Both should share one definition and differ only in the clock value they need.

The step winWithBestTime in this file loads "*.\n.o" into w.board and sets w.game.Started to -1. It sets w.host.timeText to "042" and w.dialogs.nameToType to "Ann". It then clicks cells (1,0) and (0,1) and calls w.game.HasWon(). Another test repeats this almost word for word with "007". The only difference is the time text. So I'll move the sequence into TestWorld.h as WinWithBestTime, taking the time as a parameter. That header also needs to include AsciiBoard.h for LoadBoard.

This file's World is its own struct, not TestWorld. A plain function taking TestWorld& won't fit both callers. A template on World works, since it only needs the members board, game, host and dialogs. Here I include TestWorld.h and keep w.end() after the call, because that part belongs to this step alone. The existing tests already check the prompt and message outcomes. They should still pass unchanged, which confirms the behaviour stays the same.